When a handler run by a C++-layer call (a method call, or the C++ loop wrappers) itself calls a C loop function such as tessor_loop_run_until directly, an exception thrown by a handler inside that inner C loop is kept for the outer C++ call. It then surfaces later and out of place, instead of going to the stray exception handler right away. Exceptions from handlers run by a plain C loop should always go to the stray handler at once, wherever that loop is nested. A nested C++ loop call should still rethrow its own handlers' exceptions itself.

Today the C++ layer decides whether a handler's exception is stray by looking only at CatcherCount(), the number of catching calls on the thread's stack. If a handler run under a CCatcherScope calls tessor_loop_run_for or tessor_loop_run_until, the count is still nonzero, so KeepException stores the exception as pending. It then comes out of the outer call, which never asked for it. The inner C loop never rethrows, so it can't be left pending there.

The C++ side can't see C loop calls made between the innermost catcher and the handler, so the library has to report them. I'll keep a thread_local counter in the C entry points. It goes up on entry to tessor_loop_run_for, tessor_loop_run_until and tessor_loop_dispatch and down on exit, through a small RAII scope, and tessor_loop_depth() reads it. It must be thread_local and trivially destructible so reading it during thread teardown is fine. In tessor_loop_run_for I place the scope after the negative-ms check, so a rejected call never counts. In run_until it covers the null-predicate path too.

On the C++ side, CCatcherScope records the depth at which its handlers run. That is the current depth plus one when it wraps a loop call (Loop::RunUntil, Dispatch), and it restores the outer value on exit. KeepException treats the exception as stray when the live depth differs from that recorded depth. The non-exception build's scope must accept the bool too. The test should pin down two cases: a raw tessor_loop_run_until inside a handler delivers to the stray handler before it returns, with nothing coming out of the outer SendWindowMessage; and a nested Loop::RunUntil rethrows the exception itself, with the stray handler untouched.